Long event searches called from Python cannot be watched or interrupted. Once a search starts it runs to the end with no progress report, and Ctrl-C does nothing until it returns. Python also has no access to the toolkit's binary-state searches: occultations (gfoclt), a target in an instrument's field of view (gftfov) and a ray in a field of view (gfrfov). Every search should accept an optional `progress` callable that receives (done, total). Ctrl-C, or an exception raised by that callable, should stop the search and surface as that same exception. The three binary-state searches should be callable from Python, with clear errors for bad inputs.

Today `find` builds the quantity and checks the snapshot with `check_before`. It then releases the interpreter lock and calls `events::search`, takes the lock back, runs `check_unchanged`, raises on error and converts the window. While the lock is released, Python never gets a chance to run its signal handlers, so Ctrl-C waits until the whole grid is sampled and refined. Nothing reports how far the search has come. The core now offers a `Progress` hook in `SearchOptions`: it is called on the searching thread between chunks, and returning false stops the search with a Value error. It also offers `search_condition` over a `Condition`. So the binding can pass a hook, and the new searches have something to call.

The hook needs a small context, `ProgressState`, holding the Python callable and an `exception_ptr`. Inside the call it takes the lock and runs `PyErr_CheckSignals`. If a signal is pending, it turns that into a `python_error`. If the callable is not None, it calls it with (done, total). Anything thrown is caught, stored, and answered with false, so the exception never crosses the C++ search code. With None the hook still runs, so Ctrl-C works even when nobody draws a progress bar.

After the search returns, the stored exception must be rethrown before anything else. Otherwise the user would see the core's "search stopped" value error instead of their own `KeyboardInterrupt` or whatever their callable raised. Only then come `check_unchanged` and the usual error raise.

Four entry points now share the sequence of snapshot check, releasing the lock, searching, rethrowing and converting. I will write it once as a template, `run_search`, that takes a lambda over the options, rather than copying the block four times. `find` keeps building its options as before and just gains a trailing `progress` argument. The binary-state searches take no relation, so `state_options` fills the unused relation, value and adjust fields with neutral values; `search_condition` ignores them anyway.

Each new search needs its own input checks before the snapshot is taken. For occultations, the type goes through `parse_occultation_type`, and the error lists `kAcceptedOccultationTypes`. Each shape is normalised by dropping blanks and uppercasing. POINT ignores the radii. ELLIPSOID requires exactly three radii. Any other shape is a ValueError that names which target was wrong. `occultation_condition` can fail, so its error is raised. The target-in-view search refuses a target equal to the observer. The ray search accepts only the NONE, S and XS corrections, normalised the same way, and needs three finite numbers that are not all zero. Whether it corrects, and whether the correction is XS, follow from the normalised string. In each binding, `progress` is declared with `.none()` and defaults to None, so existing callers of `find` are unaffected. The Python package will probably need wrappers that expose these searches.

Tests should check that a progress callable sees a `done` that never decreases and a last call with done equal to total. An exception raised inside the callable should come out unchanged, and the window should be the same with and without a callable. Each input rule should have a test: an unknown occultation type or shape, wrong radii counts, a bad ray correction, a zero or non-finite ray, and a target equal to the observer. Simulated Ctrl-C is harder to test, but it is worth trying.